The benchmarks time extracting an archive into the store and plainly reading the same file as two separate runs, seconds apart. On a shared machine the processor they get differs between those runs, so the ratio of extraction to read swings from one run to the next and says little. I want a measurement where each extraction sits right beside a read of the same file under the same conditions, reporting extraction-over-read for both CPU and wall time. The store's raw-image listing has also changed shape, and the benchmark's sample-picture lookup needs to follow it.

Today there are two separate measurements: one reads the whole archive file, and BM_ArchiveExtractToStore extracts it into a fresh store. Each is its own benchmark, run at its own moment. What I care about is how much extraction costs relative to simply getting the bytes off disk. Dividing one benchmark's figure by the other's mixes in whatever the machine was doing during each. On a shared host that noise can be as large as the effect, so the ratio is not reliable.

The fix is to interleave the two inside a single benchmark: each iteration reads the file, then extracts it, and records both. The two halves of a pair share cache state, CPU frequency and neighbours, so their ratio is meaningful even when the absolute times drift. I keep the extraction setup the same as the existing benchmark. It uses a temporary program directory with the skin folder, a CKM set as Globals::s_pCurKM, ReadFileList followed by ExtractFiles with m_bKeepRaw set, and FreeImageStore afterwards so iterations do not pile up. Afterwards I clear the globals again. The read goes through readAll, with DoNotOptimize on the data so it is not dropped. As elsewhere, it runs for Arg(0) and Arg(1) of largestArchive. It skips with the usual error when no sample course exists, and with a separate one when extraction fails.

For timing I stamp both steady_clock wall time and CPU time at the start, after the read, and after extraction. For CPU I use CLOCK_THREAD_CPUTIME_ID, this thread's time. That is probably right here, since I expect both reading and extraction to run on the calling thread. It would undercount if extraction handed work to another thread, which is worth a look. The benchmark's reported iteration time is set manually to the extraction's wall time, so the headline figure stays comparable to the extraction benchmark and the read does not inflate it.

The ratios go into counters, computed after the loop from per-pair vectors. I report the median of per-pair ratios, and separately the least extraction over the least read. The second exists because a single pair whose read was held up gives a ratio that says nothing about either half. I skip pairs whose read time is not positive when building the per-pair ratios, and return without counters if none remain. The least-over-least figure divides by the minimum read over all pairs, so a zero read there would still be a problem. The median is taken with nth_element at the middle index rather than averaging the two middle values. That is fine for a noise-tolerant summary. Counter names are x_cpu_median, x_cpu_least, x_wall_median and x_wall_least.

Separately, the store's RawImages no longer hands out CDBImage pointers. It now yields CKM::RawImage entries carrying a key and a record, and the archive tests adapt the same way. samplePicture has to follow: it reads the size from image.record->m_hData and the name from image.key.toString(). Its choice of largest or smallest picture stays as it is.

This is a benchmark, not a test, so there is little to assert. What matters is that both arguments run, skip cleanly without the sample course, and emit the four counters with plausible values. The existing tests that compare the store contents under the new RawImage shape cover the API side.